The Qt window forgets everything the user chose every time the program closes. On the next start the folder and the other choices are back to their defaults, and the user has to pick them again. The window should keep these choices in the user's own settings and bring them back on the next start.

Right now openWindow in QtWindowProgram creates a MainWindow from the shared state, connects its closed signal to quitting, and that is all. Nothing is stored anywhere. The window side probably already has a ChoiceStore interface with get and set by key, plus a rememberChoicesIn hook that takes ownership of a store. What this file is missing is a concrete store backed by something that lasts between runs. QSettings with organisation "haoduan" and application "haoduan-gui" fits that well. On Linux it writes a per-user file under ~/.config/haoduan, and we don't have to invent any file format of our own.

Keys come in as plain C strings, so I convert them with fromLatin1. Values are UTF-8 std::strings, which can hold Chinese text or folder paths, so they go through fromStdString and toStdString in both directions. A key that was never set gives back an empty string, and the window probably treats that as "use the default". I call sync() after every set, so a choice is saved even if the program is killed instead of closed cleanly. Choices change rarely, so the extra write costs little. A test should check that a value containing non-ASCII text comes back exactly as it went in.